The comparative balance sheet always heads its two column groups "去年度實際額" and "本年度實際額", even when both periods are months of the same year. Each group should be headed with its own month. The printed date should also use the session's configured date text, as the other reports do.

Today pageHeader in the comparative layout hardcodes the two group heads as last year's and this year's actual amounts. The comparison is really between two chosen months, print.compareMonthText and print.monthText. When both fall in one year, "去年度" is simply wrong. The period lines under the heads already use those same month texts through periodLine. So the simplest fix is to build each head from its month text followed by "實  際  額", keeping the existing spacing style. I could try to detect whether the years differ and keep the old wording in that case, but naming the month is correct in every case and needs no branching.

Separately, the other book renderers now fill RenderOptions::dateText from their print texts, so renderComparative should pass print.statement.printDateText alongside printDate. Otherwise this report may print its date differently from the rest. I still need to check that the statement print struct carries printDateText. Any test that pins a page digest or the header text for this report probably needs updating, and a test should assert that each head begins with its own month.